The two configuration-policy association lookups, one for subclients and one for data access nodes, still call the stored-procedure gateway directly. Each one carries its own hand-written log name and its own copy of the send-and-log steps. Other callers are moving to one shared way of sending service requests, where each kind of request is described once in a central place. These two lookups should follow the same path. Their log names, message ids and answers must stay as they are now, so that behaviour and logs do not drift while the senders are unified.

Today `askAssociations` takes an `AssociationQuery` whose `label` is a literal. For the nodes query that literal is a full function signature, split over two string pieces. The function serializes the request and logs a serialize failure under that label. It then opens an `EvEventWrapper` on the label, debug-logs the masked request XML at level 3 and above, and calls `App_ExecuteSP::executeStoredProcedure` with `tag`, the request text, `answer` and `ctx`. A non-zero status is logged with the query's gateway-failure text. On success, at level 3, it logs the query's "found" text with the masked answer. The catch-all reports through `ykLogUnhandledException(query.label)`.

The aim is for every service call to be described by one row in a shared table holding the log name, message id and request line. Sending then goes through one helper instead of each caller creating its own gateway object. The PeltoDrive and PlxDBUtil callers are moving the same way, using overrides where their label, handler kind or message id differs per call. Here both rows are fixed, so I replace `label` in the struct with a road value, `ConfigPolicySubclients` or `ConfigPolicyNodes`. I look the row up at the top and take its `label`. I could keep the literal label in the struct and pass it as an override, as the PeltoDrive check does. That would leave two sources for the same name, so I give the row sole ownership.

The lookup happens before the `try`, so the catch block can still log under the row's label. The label then comes from the table rather than from the query. That only holds up if the `serviceRoad` lookup cannot throw. It probably cannot for a fixed enum, but I still need to check it. The table entries also need to carry exactly the old label texts, including the long nodes signature. They need the same message id that `tag` held, or the logs or the request routing would change without anyone noticing. After this, `tag` no longer feeds the send, so I need to check whether it is still used elsewhere in the function. The request-XML debug line no longer lives here. I need to confirm that `sendServiceRequest` emits an equivalent masked request log, or that dropping it is acceptable. The `EvEventWrapper` is now built only when the "found" line is written.

The helper also hands back a `gatewayText`. I collect it but leave the existing gateway-failure message untouched, which still prints the masked request. Folding the new text into that message would change log output, and that is out of scope. The status still passes straight through, the answer still goes to `answer` unchanged, and the object's stored status and error text are still left alone.

A test should check several things for both queries. The serialize-failure, gateway-failure, "found" and unhandled-exception logs should use the same label texts as before. The request should be sent with the expected message id. A non-zero status from the send should be returned as is. A successful answer should reach the caller byte for byte. Nothing should throw out of the function. If the request-XML debug line is meant to survive, a test at debug level 3 should also check that it is still produced somewhere on this path.